Some dialog texts in the registration dialog template are wrapped badly. Their continuation lines are not aligned under the opening quote, and the first line of each string runs long, so the file does not match the project's formatting. Other sources have the same problem. The wanted result is that everything passes the formatter cleanly and the user-visible German texts, and the translations keyed on them, stay exactly the same.

Three entries in the registration dialog of Templates() have this problem: IDC_REG_INTRO, IDC_REG_HINT and the IDC_STATIC hint about pressing the partner's button. Each passes a two-part concatenated literal to N_(). The continuation line sits at the column of N_ instead of inside the parenthesis, and the first part probably goes past the column limit the formatter enforces. Nothing is wrong at runtime. The formatter just rejects the file, and the same kind of overlong lines appear in the language tests and the English CLI tests, so I'm cleaning them up together.

I'll re-split each literal at an earlier word boundary and align the second part under the first quote, the way the formatter wants it. I won't join the text into one literal, because that would run even longer. I also won't reword anything. These strings are gettext msgids, so they have to stay byte-identical after concatenation or the English catalog lookup stops matching. The one thing to watch is where the space goes at each split. It stays at the end of the first part ("der ", "Stationstyp ", "bis "), so the joined text still reads "der lokalen Station", "Stationstyp \"Basis\"" and "bis die LED", with the escaped quotes unchanged. Coordinates, IDs and flags stay as they are. The existing English catalog test, which walks AllDialogTemplates() and checks each source against the catalog, should keep passing unchanged, and that confirms the msgids were not altered.